Consumers such as tree builders, event recorders and printers each write their own loop that pulls events from the parser until the stream ends. There should be one shared way to run a parser to the end that feeds each event to a handler. It should cost no virtual call per event. It should let the handler stop early, and it should report whether the stream finished, stopped, or failed.

Today a consumer calls `Parser::next(event)` in a loop, checks for StreamEnd itself, and looks at `parser.error()` afterwards. I'm adding a header template `parse_events(Parser&, Handler&&)`. It reuses one `Event` across calls and checks with `if constexpr` whether the handler returns bool, so both `void` and `bool` handlers work. Because the handler is a template parameter instead of a `std::function` or a virtual sink, there is no indirect call per event. It returns true only once StreamEnd has been delivered. It returns false when `next` fails or the handler returns false. That means callers tell an early stop from an error through `error()`. The header also needs `<type_traits>`. I'll document that an event's views are valid only during the handler call.

The test should fix three things. First, "[a, b, c]" yields nine events and returns true. Second, a handler that returns false after the second scalar stops the run right there: the result is false and exactly two scalars are counted. Third, truncated input "[a, b" returns false with `r.error()` set, which separates a failure from a handler stop.